When a page posts a call with the wrong invoke key, the call is dropped without an answer and one line goes to standard error. A page can post such calls as fast as it likes, and standard error may be written to a file on a till, so one misbehaving page can fill the disk. The number of these lines written per interval should be bounded. Once lines resume, a single line should say how many were left out. Dropped calls must still get no answer, and calls with the right key must keep working.

Today `report_wrong_key` takes only the received key. It builds the "page call dropped: invoke key mismatch (received …)" line, with the key quoted and cut at `MAX_REPORTED_KEY`, and writes it with `fputs` on every call. `dispatch_page_call` calls it for each key mismatch and then returns, and nothing limits how often that happens. The cause is simple: the reporting has no memory of what it has already written.

I'll give `DispatchEnv` a shared report budget that defaults to `WRONG_KEY_LINES` (10) lines per `WRONG_KEY_INTERVAL` (60 seconds), and pass it into `report_wrong_key`. A static counter inside the reporting function would be the quickest fix. But it would be shared across every test and every bridge, and it could only be tested by sleeping. With a budget held by the env, tests can swap it out, and a clock they can inject lets a test move time by hand. Each admission tells the function whether to write and how many lines were dropped before. When that count is nonzero, the summary line "page calls dropped: N more with an invoke key mismatch not reported" comes before the new line, in one write. A null budget means every line is written. The existing catalogue test checks each wrong key's line, so it needs a budget of 1000 or it would hit the default bound.

The new test should pin the edges exactly. A flood of 10000 wrong calls writes exactly ten lines. Five more at one millisecond short of the interval write nothing. At the interval itself, three calls write the summary with 10000 − 10 + 5 and then three lines. After a long quiet spell, a single call writes just its line with no summary, because nothing was dropped since. Every flood should also confirm that no wrong call gets an answer and that a call with the right key still resolves the platform URL.